Several sources, including the command-line alignment tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and any later real change picks up unrelated reflow noise. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and diffs show only meaningful edits, with no change in behaviour.

In the alignment test file, the RunTool calls in the `--to-audio` success and failure cases and in refusesTwoReferences are hand-wrapped. In the first two, `= RunTool({` stays on the declaration line and the arguments are aligned under the opening brace. In refusesTwoReferences it is the other way round: the line breaks before `=`. The formatter picks differently in each case, probably because its line-break penalties depend on the argument lengths. So I won't try to make them match each other. I'll take whatever the formatter produces for each call: a break before `=` in the first two, the assignment kept on one line in the third. Neighbouring files have the same kind of drift. There are one-line lambdas that the style apparently wants spread over several lines. There is a short member function that it wants on one line. There are wrapped arithmetic, ternary and call expressions. In one file, `subtitles/speech_fit.h` is out of alphabetical order among the includes.

The safest route is to run the project's formatter over the affected files rather than edit by hand, and then review the result. Every change should be whitespace or line breaks only. The one exception is the include reorder, which is still worth a build, since reordering could expose a header that isn't self-contained. The arguments, the expected exit codes 0, 1 and 2, and the checked messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.